Start-up does not deal properly with a Data.dlk connection file that is far larger than any real one could be. The program should refuse such a file before it tries to connect, even when its first line is a good connection string. It should then tell the user why in one "提示" box that says Data.dlk is too large, and end start-up cleanly. An oversized or damaged file should never be used silently or drag the start into reading it.

ConnectAtStartup takes the connection string from the data link file through ReadDataLinkFile. When that file is missing or empty, start-up already ends: it returns 0, queues quit code 0 and opens nothing. There is probably no bound on the file's size, so a file padded with megabytes is either read whole or yields a usable string from its head. I want the size check inside ReadDataLinkFile, before anything is read, using the same limit the settings-file reader applies (platform::MaxProfileFileSize). It should report a reason through a new problem out-parameter that names the file and says "过大". ConnectAtStartup then shows that reason in a box captioned "提示" and quits with 0. I am not trimming the file or parsing only its first line. A file this large is not a real connection file, whatever its head holds, and the settings file gets the same treatment, so the two stay consistent.

A file of exactly the limit is still read. Only larger ones are refused, which the reader's own test covers. The start-up test should build a valid database and write a correct connection string. It then appends a CRLF and 2 MiB of 'a'. It checks that ConnectAtStartup returns 0, that the connection stays closed, that the only quit code is 0, and that exactly one box appears with the expected caption and text.